Some of the project's namespaces, such as highlight and print, are lowercase, while the code's type names are capitalised. The namespace names should follow one capitalised convention, so that Highlight and Print read consistently with the rest of the code. Every header, source, test, fuzzer and benchmark that refers to them needs to move over together, so the build stays green.

The lexer header names highlight::Profile for its constructor's default argument and holds a highlight::Engine and a vector of highlight::Run. The implementation, the tests, the fuzz target, the benchmark and the print page-look header all spell the lowercase namespaces the same way. I am renaming highlight to Highlight and print to Print everywhere rather than adding aliases. An alias would leave two spellings alive, and the point is to have one. The namespace declarations themselves have to change too, including the closing comment on Print.

This is a mechanical rename, so the risk is a missed reference, not a change in behaviour. I still need to check every use: using-declarations, the Bold, Italic, Underline and StrikeOut flags, EditorBackground, and Profile::java() calls in default arguments. Anything left over would fail to compile. No new test is needed. The existing lexer, page-layout and fuzz targets should simply build and pass unchanged, and that confirms the rename is complete.